The import run always sends rows as bound parameters, so there is no way to benchmark against the older form, where rows go as the script's literal text with many rows to one INSERT. The benchmark needs an environment switch that turns on that literal path for comparison.

Right now ImportRun::add creates an InsertRowBinding and binds a row's values whenever read() succeeds. The only fallback to sending the script text is a row that cannot be read. I want the benchmark to measure bound inserts against the literal multi-row INSERTs that came before, and nothing in the code lets a caller choose between them. I'll add a boolean member that defaults to true, so normal behaviour is unchanged, and a one-line setter. In add() I'll check that flag before calling read(). When the flag is false, the code never reaches the read, and every row takes the existing text path. That is better than a second code path because the literal batching already exists, including the batch limits.

The benchmark's wizardRun sets the flag off when TEVRANDI_BENCH_LITERAL is positive. A test could check that with binding off, the stored rows match the bound case. It should include the non-ASCII row, which is added alongside the UTF-8 binding used for MariaDB.